When a handler doesn't read the whole request body, the unread bytes stay on the keep-alive connection and corrupt the next request. The request body should be drained fully and only once. Oversized bodies should get 413, and truncated or malformed ones should get 400.

The Request class wraps an httplib request and an optional ContentReader, with a body limit and a cached body string. Each reader path (whole body, JSON, multipart) probably pulls from the content reader on its own terms. If a handler returns early, errors out, or never touches the body, the leftover bytes stay on the connection. The next request on that connection is then parsed from the wrong place. I want one private pump that feeds the decoded body to a sink exactly once. A consumed_ flag records that the stream was read, since it cannot be rewound. A sink that returns false stops receiving data, but pump keeps reading to the end. The 413 and 400 rules live there in one place.

A public discard_body, marked noexcept, lets the application drain leftovers after the handler finishes. It must swallow the errors pump throws. has_body decides whether there is anything to read at all. The existing readers need to go through pump, and the application must call discard_body after each handler. Tests should check:
- a second request on the same connection after a handler that ignored its body
- 413 just above the limit
- a truncated chunked body giving 400
- reading twice not touching the stream again